Extraction misreports some archive problems. The help lists only cp932, utf-8 or auto for `--names`, but euc-jp and latin1 are accepted as well. When the walk stops on a member whose stored size it refuses, the error names the archive, not the member. Failures should read the same as in test.

Today, when `Run`'s member walk returns anything but a member, the code either blames the member as cut short, which happens when `WALK_CUT_SHORT` comes with a count mismatch or an unknown end, or reports against the archive path with `MemberProblem(WalkFailure(read))`. That maps walk results onto member failures, which is lossy. A stored-size refusal becomes a generic message attached to the archive, even though the header already holds the offending member's name. The test and add commands are moving to a shared `WalkProblem(read)`, so I use it here too, which keeps wording consistent across commands.

I add a `WALK_STORED_SIZE` branch that fails with `Printable(MemberPath(header.name))` and the walk text. Everything else goes through `WalkProblem` against `path`. The cut-short condition stays first and unchanged. I also extend the usage text for `--names` to list euc-jp and latin1, since `SetNames` now accepts them. A test should check that a member with a bad stored size is named in the error, and that the help text lists all five modes.